The server closes a connection only after it has seen no traffic either way for the idle timeout. A client that opens many connections and sends each request head a byte at a time never reaches that limit, so it can hold every connection while normal visitors get no answer. A connection waiting for a request should have a limit on how long it may take to send the whole head. Users should be able to set that limit with --head-timeout, in seconds, defaulting to 10.

Today main builds a ConnectionLimits and sets only idleTimeoutMs, from --idle-timeout. It parses the value with toDouble, rejects anything outside 0.05 to 86400 with a Fail message, and stores seconds times 1000 as an int. The idle limit restarts whenever anything moves, so a head dripped one byte every half second keeps the connection alive forever. The front is gaining a headTimeoutMs field in ConnectionLimits, default 10000. It covers the time from when a connection opens, or its previous answer goes out, until the whole head has arrived, and the front's own watch cuts connections that run past it. That can't be wired up without a way to set it, so main needs a matching option. I'll copy the idle option's shape: a "seconds" value with default "10", the same 0.05 to 86400 range, and a message naming --head-timeout. Writing the check as !(headSeconds >= 0.05) also rejects NaN, and the upper bound keeps the millisecond value inside an int. Unlike the idle option's help text, this one promises no rounding to whole seconds, since the front probably enforces it with its own timer.

The new option has to be added to the parser's option list, or process() will reject it. Tests should show that many connections dripping half-sent heads from many addresses are cut near the default ten-second deadline, after which a normal client gets its page. A value such as 0 or a non-number should fail at startup with the message.